The cleanup batch left in the Windows Temp folder fails for an installation directory whose name has characters outside ASCII, which happens when the volume keeps no short names. cmd reads the batch in the console's OEM code page, so such names come out wrong and their files stay behind. Any name Windows allows should clean up correctly.

Right now WriteCleanupBatch asks the file system for the short form of the install directory, falls back to the long form when that comes back empty, joins CleanupBatchLines with CR LF, and writes the bytes. The comment assumes the short form is plain ASCII. That holds most of the time, but a volume without short names hands back the long name. Text in the seam is now UTF-8, since the platform calls the wide API, so those bytes are UTF-8. cmd reads them in the OEM code page, which may not hold the characters at all.

I'll move the text building into a CleanupBatchText function that the header declares, so it can be tested without a file system. When the text is not ASCII, it puts a chcp 65001 line first. I keep that line as a header constant so tests can refer to it. An ASCII batch stays byte-for-byte as it is now. That avoids changing code pages when nothing needs it, and it keeps working on systems where the switch matters. The header comment and the comment in WriteCleanupBatch need updating to match. Tests should check three things: ASCII text gets no prefix, non-ASCII text starts with the chcp line, and the batch runner deletes the UTF-8 names only after the code page changes.